The ledger rules are spread through the generic storage layer. Customer-key selection, the figures-allowed check, the opening-year constants and the ledger settings all live under `store`, so every handler has to reach into `store::ledger` or declare its own alias for it. Ledger logic should have a home of its own, apart from database plumbing, and handlers should refer to it directly.

Right now the invoice PSI handler includes `store/keys.hpp`, `store/ledger.hpp`, `store/posted.hpp` and `store/schema.hpp`. Inside its anonymous namespace it declares `namespace ledger = store::ledger;`, and it calls `store::figures_allowed(in)` and `store::invoice_customer_key(...)`. The purchasing, webstore and admin opening-year handlers follow the same pattern, so ledger concepts look like part of the database layer. I'm moving the keys, figures, ledger, posted and settings pieces into a `kv::ledger` namespace under `ledger/`. The key code then takes `store::ColumnSet` and `store::Lease` and calls `store::quote_identifier` and `store::cached_columns` across that boundary, not from inside it. The local alias has to go, because a real `kv::ledger` namespace now exists and the alias would hide it. Unqualified `ledger::` already resolves to `kv::ledger` from within `kv::invoicing`, so the existing uses keep compiling.

In this file `figures_allowed` and `invoice_customer_key` become `ledger::` calls. `cached_columns` stays in `store`, and its header appears to be `store/columns.hpp` now, replacing the schema include. Any other `ledger::` references in the file probably still line up, but that needs a look. Behaviour should not change: the same column preference for the customer key and the same 400 on disallowed figures. Tests should confirm both.